Fixed-width integer encoding is hand-written with shifts and casts all over the codebase. The wsproto mux frame header length is little-endian, and the tunnel and session-handshake length prefixes are big-endian. Each copy is easy to get subtly wrong, and the byte order is hard to see at a glance. I want every site to use one shared little/big-endian load/store helper so each field's byte order is explicit and reviewed in one place.

In this file, encode_frame writes the 4-byte header length by shifting a uint32 into p[0..3], lowest byte first. decode_frame rebuilds it by OR-ing four bytes widened to uint64. The format is little-endian, while the tunnel code in other files builds big-endian prefixes the same way, so a reader has to decode the shifts to tell which order a field uses. With the shared byte_order header now in place, I can write store_le<std::uint32_t>(p, header_len) and load_le<std::uint32_t>(bytes.data()). The endianness then lives in the name. A local lambda or a per-file helper would just repeat the problem in a different form.

I have to keep two behaviours. First, header_len is a size_t, and today it is truncated to 32 bits by a static_cast. I need to confirm that store_le<std::uint32_t> truncates the same way and doesn't reject or warn on a wider argument. Second, the decoder must still do its arithmetic in 64 bits: I'm loading a uint32 but assigning it to a std::uint64_t h, so 4 + h cannot wrap near 4 GiB, as the existing comment requires. The early have < 4 check stays in place before the load. The test helper with_header should switch to store_le too. Round-trip tests plus a header length close to 0xffffffff should confirm that the truncation error still reports the right need.